The check for whether a connection reads each relay at its own unit id and register numbers (RS-485, or the transparent gateway) is repeated in several places and can drift. The register-offset lookup also takes a needless detour through the relay. Both should be simpler.

Deslocamento_Registros looks up the relay with releOuNada(device). It uses that relay's modelo if there is one and falls back to modeloRele(device) if not. It then returns 1 only when the model has numeracaoPropria and inicioRegistro is 0, and 0 otherwise. The detour exists so that a further relay of a model numbers as its model does. If modeloRele(device) already resolves any relay key to its model, the relay lookup and the Rele.h include add nothing. I still need to confirm that for further relays before I reduce the function to a single modeloRele call. The offset rule itself stays as it is.

The same "RS-485 or gateway" comparison appears in ScanControl twice and in VisualizerApp's register-column lambda. Liga_Modelo uses it to decide whether to apply this offset. I'll put it behind one declared function next to Via_Leitura, so the definition lives in one place. A test should pin it down: true for COM_RS485 and COM_Gateway, false for COM_TCP and COM_Firebase.